The test double needs to support HFS+ resource forks and DOS attributes. When code opens, fopens or stats "FILE/rsrc", the double should serve the fork's side file. The stat record's attribute word should also reflect what the fcntl commands 0x201–0x204 set, not only "attr" rules. Without this, the EA/resource-fork code and SMB attribute code cannot be tested.

Today the stat double fills TENVSTAT_OFF_ATTR from a local AttrWord, which only looks at "attr" rules matched by device and inode. It knows nothing about attributes set through fcntl 0x201–0x204. The open and stat wrappers pass every path straight to the real call, and fopen every path it does not double, so a "FILE/rsrc" path reaches a kernel that has no HFS+ driver. I am declaring two shared entries in this header. kd_attr_word lives in smb_attr.cpp so that the fcntl state and the rules have one owner, and the stat fill calls it. kd_redirect lives in hfsplus.cpp and returns the side file, or "" to leave the path alone. The op argument ("open", "fopen", "stat") names the entry for the record.

Keeping both in shared code lets every wrapper ask the same question, instead of each one duplicating path logic. The openat wrapper should redirect only for AT_FDCWD or absolute paths, because a relative path under another dirfd is probably not resolvable here. Tests should pin down four things: that an fcntl-set attribute shows in the stat record, that a rule still applies when no fcntl set one, that the default is 0 when neither exists, and that open, fopen and stat on "FILE/rsrc" all reach the same side file.